The head bytes that speed up our collator-based sort only know printable ASCII and the common CJK ideographs. Every row that starts with an accented Latin letter such as é, ö, ñ, ł or ß gets no head and has to take the slower comparison. That is common in German, Spanish, Polish, Estonian or Finnish data. I want the accented letters of Latin-1 and Latin Extended-A to get heads too, while the result stays exactly the collator's own order in every locale. Where a letter's place cannot be trusted, it should stay unknown rather than risk a wrong order.

Today HeadRanks takes printable ASCII plus the ideographs passed in and sorts them with the collator. It gives equal ranks to characters that compare equal and stores each rank in m_ascii or m_ideographs. The function that collects ideographs cuts them to 255 - kPrintableCount by frequency, so letters outside ASCII always get head 0. Adding the range 0xC0 to 0x17F (letters only, so × and ÷ stay out) is the easy part. Ranking them is the hard part.

A plain "compare != 0 means new rank" is wrong for accented letters. In German, ö and o share a primary weight and differ only at a secondary level, so "oz" sorts after "ö ". If ö got its own rank above o, the heads would order those two rows backwards. So neighbours in sorted order need a sameWeight test that goes beyond equality. It checks both orders of the two letters, each followed by the lowest and highest printable ASCII characters, which I take from the sorted set. It applies only to letters where at least one is non-ASCII and neither is an ideograph. Expansions are the other trap. English æ behaves like "ae" and German ß like "ss", and a single head byte cannot place them against every following character. So a rank made only of accented letters is kept only if holdsItsPlace confirms it. Each member, followed by the lowest character, must still sort after the lower neighbour followed by the highest, and the mirror case must hold against the upper neighbour. If it fails, the whole group stays 0. Ranks that contain ASCII or ideographs are trusted as before. Characters the collator ignores, where "a" + c is not greater than "a", stay unknown as before, but now only for characters above kLastPrintable.

The 255-rank budget now depends on the locale, because the number of distinct letter ranks varies. So I rank ASCII and letters first, see how many ranks they use, and then give the ideographs whatever is left. The ideograph collector then stops truncating and returns all found ideographs, stable-sorted by descending count. The constructor takes the vector by value and cuts it to at most max(255 - letterRanks, 0). It then reruns the ranking with the ideographs appended. Each ranking pass clears all three tables first. If a pass ever exceeds 255 ranks, it returns with everything unknown, which keeps things correct and only slower. headOf needs a branch for the Latin range, and a slotOf helper hides which table a code point lives in. Existing callers that pass a vector still compile against the by-value signature, but they should probably be checked to confirm they rely on the new ordering rather than the old cap.

I considered hard-coding per-locale tables of letter equivalences instead. I rejected that because the collator already knows its tailoring, and asking it directly covers locales I would never list.

The probes add a few collator calls per adjacent pair and per group. That runs once per sort over a few hundred characters, so it should be cheap compared with the sort itself.

The test must pin down that sorted output equals the collator's order wherever heads are now used. I'll add de_DE, es_ES, et_EE, pl_PL and fi_FI to the locales. The pieces gain ö, o, ß, ss, æ, ae, ø, ç, ş, ğ, ü, ñ, ł and ŀ, so that secondary-weight pairs, expansions and letters placed differently in Nordic and Polish orders all meet each other in one row. I'll raise the row count to 25000 so the two-thread path is exercised.